When a run ends while a screen without its own log name is showing, the information log reads "The run ended while  was on show", with a blank where the screen should be. Such screens should get a readable description so the log entry still makes sense.

In showEndAskedMeanwhile, when runProgress reports an end that is not already ending, I log a message built from viewModel.screenName() plus the caseName of the end's reqDisplayId and causeId, then call actOnDisplayId. Some view models return an empty screenName, so the sentence loses its subject. I don't want to force every view model to supply a name. That probably means touching several classes, and an empty name may mean something elsewhere. So I substitute a fallback phrase only at this log site. The phrase "a screen that does not follow the car" describes what those nameless screens probably are, but I should check that it fits every view model that returns empty.

Named screens keep the exact same message, and the routing through actOnDisplayId does not change. A test should check both cases. With an empty screenName, the logged text should contain the fallback phrase. With a non-empty name, the text should be unchanged.